On a dark desktop theme the editor stays hard to read. System colours follow the palette, but fixed colours that syntax highlighting and similar settings pick were chosen for a light background, and on a dark window they come out too dark to make out. Those plain colours should stay legible on a dark window without changing how anything looks on a light one. They should also follow the palette when the user switches themes.

Today `EditorWidget::ResolveColor` maps system colours through the palette and returns any other colour unchanged. So a dark blue or black meant for a white page gets painted straight onto a dark `QPalette::Base` and nearly disappears. I want to keep plain colours untouched when the base is light. When it is dark, I'll lighten them using a small helper that decides whether a colour is dark and gives a readable version of it on a given background. I'm keeping this in `ResolveColor` and not in the highlighter settings because every drawing path already goes through it for system colours. That way all plain colours are covered in one place, and the stored settings still describe the light look.

`ResolveColor` is called very often, so I'll cache two things. One is the darkness test in a mutable `std::optional<bool>`. The other is each converted colour in a mutable `unordered_map<TColor, TColor>`. Both are mutable because the method is const, and the header needs `<optional>` and `<unordered_map>`. The cache is only correct for one palette. So `changeEvent` has to reset both on `PaletteChange` before it calls `Invalidate`, or a theme switch would keep the old colours. Tests should check three things: a light base returns colours exactly as given, a dark base lightens a dark colour, and a palette change clears both caches.